Fetching large results spends too much time building each row's text: the row-number column, the per-column kind checks and the value decoding each make extra string copies or allocations. Rows should be built more cheaply, with every displayed text exactly as before.

RowNumberText currently prepends five blanks to QString::number(row) and takes right(6). That builds two temporary strings and a third for the result, once per fetched row. I want a single six-character string filled from std::to_chars output instead. The rewrite must keep the old semantics exactly. Short numbers are padded on the left with blanks. A seven-digit number keeps only its last six characters, because right(6) silently truncates.

The existing test covers only padding and the ordering property. So I am adding a case for exactly six digits, 999999, and one for 1234567 mapping to "234567". Those cases pin the boundary where no padding is needed and the truncation behaviour of the copy loop. The same performance work also touches makeRow, which now compares a single kind letter instead of building QStringLiterals, and decodeInto. Those behaviours should probably be checked separately.